The screenshot tool can only capture a window on its first tab. Settings windows such as the business-settings form have several tabs, and their other pages (printers, appointments) need pictures too. I want a way to pick which tab is shown before the capture is taken.

Today main parses the arguments, waits with settle(400) so the target window lays out, and can optionally tap a named button with --tikla before grabbing the picture. Nothing can switch pages, so a QTabWidget always shows its first tab. That matters now because the business-settings pages are being relaid out into grids: the business page puts two fields in a row, and the printer page arranges its groups two per row. Those pages need to be checked by eye. I will add a --sekme N option, with N counted from 0. It looks up the first QTabWidget child of the target with findChild, sets the current index to the value after the flag, and calls settle(300) so the page paints.

It runs before the --tikla handling, so a button on a non-first tab can be tapped after the switch. I check tabAt > 0 because position 0 is probably the program name. If the value is missing or not a number, toInt gives 0, and the first tab stays shown. If N is out of range, setCurrentIndex ignores it. If the window has no tab widget, nothing happens, but the extra wait still runs. findChild takes only the first tab widget it finds, which is enough for these forms. A check should confirm that --sekme 1 on the settings form captures its second page.